When a backup is restored, the database is accepted as soon as its tables and columns match the program's. Its stored queries (views), however, stay as the older version defined them until the program is next started. For example, codes are still compared with their letter case, so a legal seat typed in lower case is missed. A restored database should use this program's queries from the moment it is taken.

Today `Schema::storedQueries()` reads `:/schema/02-views.sql` on its own. It splits the file into statements with `sqlite3_complete`, strips the closing `;`, and keeps only those matching `^CREATE VIEW (\w+) AS\s`. The same schema is probably already parsed once by `leggiOggetti()` into `oggetti()`, which `definizione` and the other schema checks use. That leaves two separate parsers of the view text that can disagree on name or exact wording. The refresh compares against `sqlite_master.sql` character for character, so any such drift would count as a mismatch on every start. I will build `storedQueries()` from `oggetti()` instead, keeping each object whose definition starts with `CREATE VIEW ` (case-insensitive) and using its `nome`. I still need to check that `oggetti()` keeps the definitions in file order and in the same trimmed, semicolon-free form SQLite stores. Then the regex and the resource read can go.

The refresh now inside `AggiornaQueryMemorizzate()` works only on `CorsiDB`, so I will factor it into an overload taking a `Connection &` that throws `DbError`. The wrapper keeps the catch and debug message. `StrutturaDelProgramma` then calls the overload once `Schema::mancanti` finds nothing missing, before it sets `ok`. A test should restore a database whose views lack ` COLLATE NOCASE` and hold a lower-case `'sl'` row. It should check that every view's sql equals `storedQueries()` and that `QryDomandeSedLeg` finds `NumDoma` 7.